When a file named on the command line is a pipe, a FIFO or a character device, such as /dev/stdin, a terminal or a process substitution, it is refused today as "not a regular file". It should be read to its end like standard input, within the same size bound, so shell idioms that pass streams by name work.

Today ReadWholeFile opens through InputFile::Open. That call opens with O_NONBLOCK and refuses anything that is not a regular file with kNotRegularFile. The command-line reader then maps that refusal to "Cli.IsDirectory" or "Cli.NotRegularFile". Callers that read settings or captions do want that refusal, because a FIFO must never make them wait. So flipping the default is wrong. Instead I give ReadWholeFile a trailing parameter of type platform::Streams that defaults to kRefused and is passed through to Open. Every existing call site keeps its behaviour, and only the command-line path asks for kRead. This header then has to include core/Platform.h for the enum.

With kRead, the open leaves out O_NONBLOCK so a FIFO waits for its writer, as cat does. A directory reports EISDIR, and a block device still gets kNotRegularFile. Size() is 0 for a stream, so the read loop has to enforce maxSize while it reads rather than trusting the stat size. I still need to check that loop. Tests should pin down a few things. A FIFO or pipe is read fully with kRead. Stream input past maxSize yields kFileTooBig with bytes empty. A directory gives EISDIR. The default still refuses a FIFO at once without blocking.